The engine-versus-reference parameterized tests show up as Engine/EngineAgainstReference/0, /1 and so on. When one fails, nobody can tell which sample rate or configuration broke without counting entries in the case list. Each case should carry a readable name describing its configuration.

Today the INSTANTIATE_TEST_SUITE_P for EngineAgainstReference passes only the RunCase values. GoogleTest therefore names each instance by its index. I want to pass a name generator as the extra argument that builds a name from the fields that describe the configuration. The name should be the sample rate, then a "_SideChain" suffix when sideChainConnected is set, then a "_Library" suffix when libraryMath is set. The third field looks like a seed or index, and its purpose is unclear, so I leave it out of the name.

The sampleRate is probably a floating type, since it is cast to int before std::to_string. That cast keeps a decimal point out of the name, which GoogleTest would reject because names may only hold letters, digits and underscores. The file also needs to include <string>. Names must stay unique, and GoogleTest fails on duplicates. So I still need to check that the earlier entries in the list, those before the ones with the third field set to 3, do not repeat a sample-rate and flag combination. If they do, I should fold the third field into the name. Listing the tests should show one distinct name per case.